Two small pieces of upkeep. The path-refusal messages and the "." name for bare or dot paths should be built more plainly, keeping exactly the same text, so that this code builds cleanly. The settings test that unsets HOME must put HOME back even when it stops early, so later tests are not left without a home folder.

In SplitLastName, a path whose last part is empty, "." or ".." keeps the whole path as the folder and gets "." as its name. PathWalker::Refused builds its reason from chains of string literals joined with operator+ around thing, DisplayPath(place) and " of another user". That chaining makes several temporaries and is the kind of construction some compilers probably flag with spurious string warnings at higher optimisation. I plan to build " of another user" once into a local whose, then append the parts of the "the way there passes …" reason one by one, and set the single-character name with assign. A single "is " + whose stays. The texts must not change: "is <thing> of another user", "belongs to another user" for a ForeignFolder at the asked path, and "the way there passes <place>, <thing> of another user", with problem.place still set only in the last case.

The HOME test restores HOME by hand at the end, so a failure before that leaves HOME unset for every test after it. A small guard whose destructor calls qputenv fixes this, and the fixture already brings back the XDG variables. The existing refusal-message tests should keep passing unchanged.